When a screen is about to appear, its images load only at the moment it is shown, so the first frame of a new screen stalls while pictures decode. We want a way to ask for a set of image files to be decoded ahead of time, so that later loads are quick. An image loaded after being decoded ahead must draw exactly like one loaded cold, premultiplied alpha included. A file that does not exist must still load as nothing.

Right now loadImage decodes a file when it is called, and nothing can warm that work before the screen that needs it shows up. I want a call that takes a list of paths and decodes them early. This probably runs in the background, and loadImage then takes the finished result instead of decoding again. The main risk is that the early decode gives a slightly different picture from the normal one, for example alpha that is left straight where loadImage premultiplies it. So the early path should go through the same decode and conversion code loadImage uses, not a second copy of it. Missing files also need care. A failed early decode must not leave something behind that turns a later load into a valid empty image. The second loadImage of that name has to fail just as a cold one does.

In the test I draw the same picture twice, once cold and once after asking for big.png and missing.png ahead, and compare the flipped pictures. I draw at 0.7 alpha so a premultiplication difference would show in the pixels. Each pass also checks that missing.png still loads as false. While in this file I also brace a one-line if in the threaded test, to match the surrounding style.